Saving a complete page leaves several gaps. When the page has a <base>, it is removed and images and sheets resolve against it, but ordinary links, frames and form actions stay relative, so in the saved copy they lead somewhere the page never meant. This holds wherever the <base> stands. Kept scripts still load from the web, and a page saved without scripts still fetches script and embed files. A CSS or attribute escape that decodes to markup can end a style block when written back. Every saved sheet is also held in memory until the end.

Today the page is scanned once for the first <base href>. That element is dropped from the saved page, and each requisite reference is resolved against it. Anchors, areas, frames, iframes and form actions are not requisites, so they are written back as they came. With the <base> gone, a relative href in the saved file resolves against the saved file's own location, not the site. The fix is to collect those link attributes during the tag walk and decide only after the whole page has been seen. That matters because the <base> may come after the links. When a base exists, each link is resolved and, if the result is a web address, rewritten as an absolute quoted attribute. Without a base, nothing changes, because the browser would have resolved links against the page address anyway. A mailto link must stay as it is. A bare fragment like "#x" does get the base in front, because that is what the browser did with a base present.

Scripts need a decision tied to whether the page keeps them. I will pass that choice into the constructor, defaulting to keeping them so existing callers are unaffected. A kept script's src points at its saved file. Its integrity attribute has to go, because the local copy is no longer what the hash was computed over. A page that strips scripts should not fetch script or embed files at all. A test constructing with scripts off should list only the image.

Escapes are the subtle part. A sheet's url() may hold CSS escapes like \3c that decode to "</style>…", and an attribute may hold &lt; or &quot;. When the file fails and the absolute address is written back, writing the decoded text raw would close the style block or open a tag. The written address has to be percent-encoded and quoted, so the rewritten sheet holds something like url("http://h.test/dir/%3C/style%3E…"). The test should check this for both the failed and the saved case. It must assert that no "<img src=x", no "<script" and no "</x>" appears, and that only one "</style>" exists.

Memory is the other concern. Each added sheet currently keeps its full text in Sheet::strText, even after RewrittenSheet is called. With many large sheets that adds up. I will keep only the size and the reference offsets, and make RewrittenSheet take the text again. It returns empty if the text is not the one added, which the size check catches at least coarsely. AddSheet can then take a string_view. The caller reads each sheet back from disk before rewriting it.

In that caller I also want a bound on the page as a whole. It should count the bytes of saved files and stop, marking the rest Skipped with a reason, once the cap is passed. Pending should be fetched in bounded batches so the overshoot stays small. The old in-memory sheet text from the transfer is no longer used; sheets are read from their files.

The tests then need updating. RewrittenSheet calls must pass the same text. For the import chain, a small lambda should build each sheet's text so the deepest sheet can be given its text again. New rewrite cases should cover links with a trailing <base>, the same link without a base staying relative, and a kept script losing integrity and pointing into the resource folder.